Several source files each define a file-local log-target constant under the same generic name (`kTarget` or `kLog`), even though each one names a different module's log target. Give each constant a name that says whose target it is, without changing any logged output.

In this file an anonymous-namespace constant named `kTarget` holds "vorn_lib::webview::media". It is used for the warning that `serve_media_request` logs when a request has no matching `MediaGrant`. The store, window_state and pages files each declare their own `kTarget` the same way. The pty shell_init and lsp session files use `kLog`. Each of these is file-local, so nothing clashes today. Still, the names say nothing about which target they mean. They would also collide if two of these files were ever combined, for example in a unity build or when code is moved between files.

The fix is to rename each constant after its module. Here that means `kMediaLog`, alongside `kStoreLog`, `kWindowStateLog`, `kPagesLog`, `kInitLog` and `kSessionLog`. Every use in each file must be updated, and the string values stay the same. Because of that, log filtering and output do not change, and there is no behaviour to test. I should grep for any remaining `kTarget` or `kLog` uses so that the build still compiles.